The renderer can only turn a scene into a camera image. We want to bake a mesh object's shading into a texture over its UV layout. That means picking the object by name and choosing any UV set the mesh has, not only the first. A scene meant only for baking should also load without a camera.

Right now the scene description can't express three things a bake needs. MeshData keeps one set of UVs, and the importer drops every set beyond set 0. ObjectDesc has no name, so a bake can only refer to an object by its index. Scene takes a camera for granted, and the loader refuses a file without one. I'll add a per-vertex extra_uvs vector holding sets 1 and up, limited to the sets that every triangle part has, so the vertex arrays stay parallel. I'll add an optional name that is unique in the scene. I'll add has_camera, defaulting to true, so existing render paths behave the same. The alternative is an optional camera wrapper, but that would touch every use of scene.camera, while a flag only lets parse_camera report that the camera is missing.

Loader tests should check four things. An unnamed object gets an empty name. A duplicate name is refused with a message that points to the earlier object, and an empty name is refused too. A scene without a camera loads with has_camera false. The old "camera missing" refusal goes away. The render entry points probably still need a check that refuses scenes without a camera.